The power-cut driver's rewrite mode only changes a stored message's subject, so the message is probably written back where it already sits. The risky case, a rewritten message that no longer fits in its old place, goes untested. Rewrite should also lengthen the text.

Right now `rewrite` seeks to the numbered message and opens it. It appends " (rewritten)" to the subject, calls `WriteMessage` and then `CloseMessage`. A slightly longer subject probably fits in the header space the message already has, so the store can overwrite it in place. A power cut during that write says little about the harder path, where the base has to move the message and update its index. To force that path, I move the text position to the end with `SetTextPos(GetTextSize())` and append 200 'r' characters with `PutString`. Appending keeps the original text as a prefix instead of replacing it. That likely lets the checker tell the old version from the new one. It also works when the stored text is empty.

The usage comment at the top has to say that rewrite now also lengthens the text. The case table's entry for `SquishRewrite` changes its last flag from true to false, and I need to check that this matches what that flag means. The test should pin down that after a cut at any point, the base holds either the old message or the whole rewritten one, with the text 200 characters longer.